Replacing a flat's entry element (a Tentradaviv) through the network-edit replace operation should not be possible. The flat and its levels are built around that entry, so swapping it for another model breaks the network. The operation should refuse with a clear reason naming the class, leave the project byte-for-byte unchanged, and the network check should flag any flat whose entry is no longer in the network.

Today ReplaceElement refuses early only when the element is already the requested model, then looks up a prototype and goes on. Nothing stops it from being pointed at a flat's Entrada(), and diplexers probably have the same problem, yet CopyOf already keeps a list of the classes an edit may copy. I'll lift that list into an IsCopyable predicate that takes a TPrimerComponente, have CopyOf use it, and make ReplaceElement refuse early for any element outside it with "an element of class " plus ClassName() plus " cannot be replaced". A separate blacklist for entries and diplexers would drift from the copy list, so one shared list keeps "can be copied" and "can be replaced" the same.

Because the refusal comes before any journal entry, the project should stay unchanged. The network checker also needs a rule: a flat whose entry is set but not known to the network is reported as "its entry is not in the network". The test builds a one-flat network, takes Entrada(), checks it is a Tentradaviv, and pins down that the call fails, that the reason text matches exactly, and that Bytes() is the same before and after.